The catalogue editor checks a whole file at construction and after every edit, so a large catalogue makes the window slow to open and to edit. Large files should be checked behind the table while the first tab stays usable. The probe tool should also measure this, from construction to window shown and then to check done, so the gain can be timed and watched for regressions.

Today the probe tool has modes for the class window and the document, but nothing for the catalogue editor. The editor's model now checks files with more rows than kCheckedAtOnce on a worker thread, starting at construction, and collects the result through a queued call. So there are two moments worth timing: when the window is shown and its first tab is usable, and when that background check is done. I add a "catalogues DIR" mode that builds a CatalogueWindow on the folder, shows it, and processes events once. Then it records the elapsed time and calls finishCheck on model(0), which joins the worker, collects, and restarts if an edit asked for another pass. Finally it prints the row count with both times. I also document the mode in the header comment and include the catalogue headers.

Edge cases: a small file is checked synchronously, so finishCheck returns at once and the two times nearly coincide, which is fine. I use only model(0), the first tab. Other tabs may still be checking, and the model destructor joins its worker, so exit stays clean. The real behaviour is pinned by the model test on a file over the limit. The probe is only for measuring.